When a cell in the sheet grid or the part grid holds something that is not a number, the error box shows only an English line such as "'24x0' is not a valid floating point value". The user is not told which grid, which row or which column holds the bad text, so on a long job they must hunt for it. Sizes and counts also have no upper limit when read. The message should name the grid, the row and the column (by its header caption), in Chinese like the rest of the program. Sizes and counts beyond what a job allows should be refused with the same kind of message.

Today `InitArr` walks both grids from row 1, since row 0 is the header. It passes each trimmed cell text to `CellNumber` or `CellInteger`. Those are free functions that see only the text, so the `TConversionError` they throw can say only "'x' is not a valid floating point value" or "... integer value". By the time the exception reaches the general error box, the grid, the row and the column are gone. The conversion helpers simply never get them. That is the whole cause of the unhelpful message.

I could add grid, name and row parameters to the free functions. But every call site would then repeat the same three arguments, and there are seven of them. Catching and rethrowing in the loop would add the row but still not the column. So I'll build a small reader per row, `TRowReader`. It holds the grid, a display name ("原材尺寸" or "下料尺寸") and the row index, and offers `Text`, `Number`, `Size` and `Integer` by column. The existing `cell` lambda can forward to `Text`, so the rest of the loop body stays as it is. One private `[[noreturn]] Fail` builds the message "grid 第n行 caption：'text' reason". Because it never returns, `Number` can dereference the optional safely after the check. The caption comes from row 0 of the same grid, trimmed. If it is empty, the column is named "第c列" using the grid column index. That is what the test grids, which have no captions, will show.

The bounds belong in the same place. `Size` reads a number and refuses anything above `JobLimits::MaxSize` with "超过了 … mm". `Integer` refuses text that `toInt` cannot read, and values above `JobLimits::MaxCount`, with one message: "不是 … 以内的有效整数". Text too large for an int also fails `toInt`, so it lands in the same message. Price stays a plain `Number` with no size bound. It is still read only when `cell(5)` is not empty, so a price cell holding just a space still fails as "''". The same goes for a blank size cell, because the text shown in the message is trimmed. Row numbers in the message are the grid row index `r`, which matches what the user counts below the header.

Once `InitArr` no longer uses `CellNumber` and `CellInteger`, I remove them and their declarations from the header. The header comments on `TConversionError` and `InitArr` need updating too, to describe the new wording and the bound checks. Other callers of the two functions elsewhere in the project probably don't exist, but I still need to look before deleting them. `LocaleNumber` stays public, since the reader uses it and it may have other users.

The tests that matched on fragments of the English text must now compare the whole message exactly. Without captions, the cases are: length "原材尺寸 第1行 第3列：'24x0' 不是有效的数字", price at 第5列, a decimal count in the part grid at 第4列 with the integer message naming 2000000000, and a blank width at 第4列 showing ''. I'll add a new case where a part width of 100001 gives "超过了 100000 mm". In the window test the real grid has captions, so there the message should read "原材尺寸 第1行 长(mm)：'24x0' 不是有效的数字". That pins down the caption lookup, and it also checks that `rawArr` is still left empty after the throw.

Nothing else about reading changes. The "all empty sizes stops the loop" rule, the partial-row message, and the priority and rotation readings all still read the raw cell text through `cell`, as before, and the swap that keeps a turnable part's long side as length is unchanged.